Nothing today tells a caller which state of the settings file a read or a write saw. A part of the program that reads settings, or sets one, cannot later find out whether another writer has replaced the file since. It is left to reread it blindly or to overwrite someone else's change. Reads and writes of settings should be able to report what the file was at that moment, for later comparison. That covers the case where a write finds the value already present. After a failure they should report that nothing is known.

Today ReadSettings reads the settings file once into the reused FileBytes buffer through ReadWholeFileInto and picks out the values. WriteSetting reads the file the same way, works out an edit, and either returns early when nothing needs to change or calls ReplaceFile with three pieces. Neither call hands back anything about the file's identity or version, so a caller cannot tell later whether the file changed under it. The lower layers now accept an optional stamp pointer. ReadWholeFileInto and ReplaceFile fill it from the descriptor they hold, with a missing-file stamp for ENOENT and an unknown stamp on failure. The settings layer only has to pass one through.

I take the stamp as an optional trailing pointer defaulting to nullptr, the same shape as the storage functions below. Existing callers of WriteSetting, WriteSettingNumber and ReadSettings stay as they are. The header only forward-declares FileStamp, and this file includes stamp.h. I thread the pointer down rather than taking a fresh stat after the operation. A separate stat would race with another writer and could stamp a file we never read. The stamp has to come from the same open that produced the bytes or wrote them. ReadSetting and ReadSettingNumber keep their single-key form. Anyone who needs a stamp calls ReadSettings.

The care goes into the failure paths. Every entry point first sets *stamp to an empty FileStamp. An early return then gives an unknown stamp rather than stale content, for example when SettingsPath is empty. After that, any path that gives up once the read already filled the stamp has to clear it again. The bad_alloc handlers in ReadValues and WriteSetting can fire after a successful read. The UTF-16 conversion failure in WriteSettingTo follows a successful read too. Each of these resets the stamp. A read that fails is left to ReadWholeFileInto, which reports missing or unknown itself. When the write finds the key already holding the value it returns true without writing. The stamp from the read is then exactly right, because it describes the file as it stands. When ReplaceFile runs it overwrites the stamp with one from the written file, or with an unknown one if the write fails.

I also have to keep a missing file working. WriteSettingTo goes on when the read fails with ENOENT. The stamp at that point says "missing", and a successful ReplaceFile replaces it. ReadValues treats a missing file as empty values without logging, and the missing-file stamp it returns lets a later check notice when the file appears.

The same threading runs through the folder entry files. ReadFolderFile and WriteEntryFile carry a stamp, and that work belongs with this. WriteSettingNumber just forwards. The header comments need to say what the stamp means for each function, including the already-present case and the unknown stamp after a failure.

A test should write a number with a stamp, then write the same value again with a stamp, then read with ReadSettings and a stamp. ChangedSince should report all three as unchanged. After the file is rewritten behind the program's back, ChangedSince should report all three as changed. That pins down that the write, the no-op write and the read all describe the same real file. Covering the failure paths would also be worth it, if a reliable way to provoke them exists.